When a battery or UPS reports no charge figure at all, the menu bar title shows a red 0 % as if the battery were empty. In percentage mode the title should show just the icon instead of this false empty reading. The time display is unaffected.

Today APMenuBarTitleInputs::current copies battery.chargeLevel() into the inputs, and fromInputs returns an empty title only when the time display is off or no battery is installed. A battery that gives no level still reads 0, because chargeLevel() falls back to 0 when unknown. So in percentage mode the title formats 0 % and probably turns it red, which raises a false alarm. The battery can now say whether it has a level through hasChargeLevel(), so I carry that into the inputs and return the empty title early when usePercentages is on and no level is known.

I leave the time-remaining path alone. It comes from timeRemainingEstimate, not from the level. The inputs field defaults to true, so any code that builds inputs by hand keeps its old behaviour. The sysfs test should pin down an empty title for "charge_now alone" and for a UPS with no percentage, while cases that do have a level still show their figure, such as "51%".